The print benchmark measures the PDF and HTML exports on a large list, but nothing measures the window that offers the groups of orders to print. That window is filled from the main list's generation dates, and on a working database of hundreds of thousands or millions of orders its opening time is unknown. I want the benchmark to also report how long that window takes to open on main lists of 100,000 and 1,000,000 orders, with the number of items it offers. Each figure should sit beside a floor of plain SQLite work, so that slowness shows up as a ratio. It should also be possible to run just this measurement for a chosen number of orders.

Today the benchmark builds a folder of `count` orders and runs the PDF and HTML exports, each in a child process started through `--phase`, so that each peak resident memory is its own. It prints each figure beside a floor made of bare Qt painting or file writing. The choice-of-groups window, `frmImprim`, gets no figure at all. It matters now because `formLoad` no longer walks the grid's text matrix through column 7 row by row. It asks the main window, as a `frmListOrdre`, for `generationRuns()` and passes those to `groupsOf`. `Startup::ListQuery` also returns `dateGener` as stored, with no `format`, so the list formats only the rows it draws. Those are exactly the paths a huge list exercises, and I want a number on them.

The measurement needs a real main window and not a bare `FlexGrid`, because `formLoad` casts `Session::current().mainWindow` to `frmListOrdre` and reads its `MSHFlexGrid1`. So I build a data folder with `bench::makeDataFolder` from the orders benchmark, which gives the same mix of orders that `bench_orderlist` uses. I make that folder the current directory, clear `frmListOrdre::SettingsCheck`, and open `frmListOrdre::instance()`. I also call `settleTimeZone()` first, as the program does at start, so the dates are read the way they would be in use. Dialogs go through `bench::PrintedDialogs`, so anything the code says is printed and does not block.

I run each size in a process of its own, like the existing phases. The main window is a singleton holding a whole working database, and a 1,000,000-order list should not share a process or a heap with the 100,000 one or with the exports. I add a new mode taking an order count, clamped to at least 1. After the export table, the default run starts itself with that mode for "100000" and then "1000000", forwarding its channels. I flush stdout before starting them so their lines come after the table and not mixed into it. These runs do not change `main`'s exit status, which still depends only on the page counts of the exports.

I time with the best of three. Before each try I call `misEnForme(false)`, so the list stands as it does after a refresh, with nothing read yet and no state left by the previous try. The timed span covers `frmImprim::instance()` through reading `lstGener->count()`, so it includes `formLoad`. Then `unloadIfLoaded()` closes the window, so the next try loads it again.

For the floor I take the least work that still answers the question: SQLite alone, on the session's own `dfwConn` handle, running a DISTINCT over `substr(dateGener, 1, 16)`, which gives the distinct minutes. It is not the same set as the window's items, because runs of one minute can recur once other dates come between them, and pending orders make groups of their own. So I print both counts, not just the ratio, against a stated goal of 3x the floor. The index on the generation dates that start-up now adds may change what this floor costs, which is one more reason to measure it in the same database the window reads.

The benchmark does not check correctness. The `PrintCommands` test that compares the offered groups with `groupsOf` over the column read row by row does that, including dates stored without seconds or that do not parse. At the end I unload the main window and uninstall the dialogs so the process closes cleanly.